The video layer has no way to set OpenGL attributes before a video mode opens, and no way to show a finished OpenGL frame. An OpenGL window therefore can't be set up or presented through it. Those calls should go through the same replaceable SDL procedure table, so tests can see them.

Right now every SDL call this file makes goes through the sdl_video_procedures table: init, set_video_mode, the surface calls, the window-manager calls and the two X11 helpers. real_procedures fills the table with the real SDL functions, and tests put a fake in its place. SDL_GL_SetAttribute and SDL_GL_SwapBuffers are not in it. Any OpenGL code would have to call SDL directly and skip the fake. I add two slots, gl_set_attribute and gl_swap_buffers, at the end of the struct. The aggregate initializers in real_procedures and in the fake then line up in the same order.

I wrap them as set_sdl_gl_attribute and swap_sdl_gl_buffers, dispatched through sdl(). The attribute wrapper turns SDL's zero-on-success int into a bool, with false when SDL refuses. The fake records each attribute/value pair in the order set and counts swaps. A test should check that order, the bool result, and the swap count.